Trailing comments in the fake mixer driver's test structs are aligned with runs of padding spaces, but the project's formatter wants a single space before `//`. The test helpers should follow the common formatting so future formatting passes are clean and diffs stay small.

Right now the fields of TFakeControl, TFakeLine and TFakeDevice in the fake driver carry trailing comments padded into columns by hand. Examples are values and texts, info, sources, caps and failingOpens. The rest of the code is being brought in line with the formatter's style. It puts one space before a lone trailing comment and aligns comments only across runs of adjacent commented lines, like dwDestination and dwSource in TMixerLine. Here every commented field stands alone or in a pair, so each comment collapses to one space, while values and texts stay aligned to each other.

This is whitespace only. No member, type, default or comment text changes, so behaviour and the tests' expectations stay the same. Reformatting by hand instead of running the formatter would risk drifting from the other files in the same pass. The check is that everything still builds and the existing mixer tests pass unchanged.